When a command fails while debugging a REXX macro, two things come out wrong. Regina's traceback lines ("+++" lines) show the clause of the rewritten copy that actually runs, not the clause the user wrote. The command string the debugger keeps for a failed command, which condition('D') gives for its ERROR or FAILURE, should be exactly what the failing command clause of the macro sent. It should never be left over from an earlier command.

Right now `on_command` records every command Regina hands to an environment into `last_command_` and then lets Regina run it. That string stays until the next command, whichever clause sent it. It probably also picks up commands that INTERPRET builds, which have no command clause of their own. The command mark function already runs just before each marked command clause of the copy, but it only takes the clause index and returns an empty string. I will have the rewrite pass the command string as a second argument. The mark will store it in `last_command_` and return it unchanged, so the command Regina sends is the same as before. With that in place the exit is no longer needed, and I can drop `on_command` and its declaration. Where the exit gets registered still needs a look.

To keep the string tied to its clause, `on_trace` will clear `last_command_` when an ordinary clause is traced. Regina traces a clause before running it, so the mark sets the string after that clear. An unmarked INTERPRET command then leaves it empty, which is right: we do not know its string.

For tracebacks, a line with " +++ " at offset 6, more than 11 characters long and with a current file, goes through `shown_as_written` using that file's rewrite. I write it myself only when the result differs. Otherwise Regina prints it to stderr as it does now. Tests should check three things: condition('D') after a failing command gives the command's string, the value is empty after an INTERPRETed command, and a traceback shows the source text.